The command-line tool's help for `block` (and the other subcommands) gives only a bare synopsis. There is no one-line summary, no fuller description of what gets printed, and no explanation of the --km and --block arguments. Users can't learn what the command does or what its options mean without reading the code. Each command's help should say all of this.

Today BlockCommand declares its options as just the names km and block, with no value placeholder, no takes-a-value flag and no text. It also has no summary or description. The help output can therefore only echo the synopsis string. The class comment still speaks of the rawHeaderList header and rawValuesList rows. The screen test now reads a rawValuesTable instead, so that wording is stale. I'll restate it as the column names followed by the value rows.

I give the command a one-line summary and a description of the output. The description covers the edge case too: when no block matches, only the header line prints. Both options become value-taking with the placeholders KM and BK and short help text that marks them required. That keeps them consistent with the synopsis, which already treats them as mandatory. keyOption probably rejects a missing value already, but the "(required)" help text still needs a look to confirm it matches that behaviour. The other commands get the same treatment alongside this one. A help-output test should pin down the summary and the option text, and that both options are listed as required.